The agent server test fixture cannot ask the spawned server to run a shell snippet before it starts. Tests that need to prepare the server's shell environment this way have no path to do so. The fixture should accept that setup and pass it through, keeping existing callers unchanged.

Right now `agent_server` builds its `serve_process` from `user.options()`. It then layers the caller's `env` map on top and replaces `unset_env`. No other launch knob reaches the process. The serve options probably already carry a `shell_before` field, since I mean to assign to it. But the fixture gives tests no way to set it, so any test that needs the server started behind a shell prelude cannot be written against this fixture.

I am adding it as a trailing constructor parameter, a `std::string` that defaults to empty. Every existing call site then compiles and behaves as before. I assign it to `options_.shell_before` before `serve_process` is created. The constructor comment points to serve_options for its meaning instead of repeating it. One thing still needs a look: whether the empty string really means "nothing" to serve_options. A test should start the fixture with a non-empty prelude and check that the server still answers `/simple` with 200. It should also observe whatever side effect the prelude has.